In the main window, typing a word into one of the search boxes and pressing Enter does nothing useful: the user has to reach for the mouse or Tab over to that page's search button. Enter (including the keypad's Enter) in each page's search box should run that page's own search, just as clicking its button does, and should do nothing while that button is disabled because a search is already running. We also want tests confirming that access keys and Tab only reach controls on the page currently shown, never on hidden pages.

Right now a search box is a plain QLineEdit wrapped by TextBox, and nothing in the main form listens for Enter in it. The key press goes on to the window, so nothing starts. The main window has four pages with a box and a search button each: txtSearchText with cmdSearchText, txtSearchLexicon with cmdSearchLexicon, txtEnglishSearch with cmdSearchEnglish, and txtSearchCE with cmdSearchCE. A single default button for the window cannot work, because the button Enter should press depends on which box has focus.

I'll give TextBox a way to register an Enter handler. It will be an event filter installed on the line edit that catches KeyPress for Key_Return or Key_Enter, runs the handler, and consumes the key. I prefer this over connecting to returnPressed because I want the key to stop at the box. The filter returns true, so the window never sees the Enter the handler took. Only a plain Enter counts. The filter masks out KeypadModifier and refuses anything else, so Shift+Return still goes to the box as before. With no handler set, the filter passes every key through, and the behaviour stays as it is today. The filter is a child of the edit with a fixed object name. A second call therefore finds it and swaps the handler instead of stacking filters. I copy the handler before calling it in case the handler replaces itself while it runs.

In frmMain::wireButtons I'll walk a small constant table of box/button pairs. I skip any pair whose controls can't be found, and set each box's handler to call the button's Click event only when button->Enabled() is true. That makes Enter behave exactly like a click: the same handler, and the same rule that nothing happens while the button is disabled during a running search.

The change also touches keyboard navigation, so I want the main window tests to cover the rest of the keyboard story. Pressing Alt+R on the word page must clear only lvwLexiconResult, even though both clear buttons answer to R. Alt+S on page 0 and Alt+W on page 1 must not trigger the search buttons of hidden pages, so no message box appears and the character list keeps its row. Tabbing 12 times from txtSearchLexicon must never land on a widget that liesOutsideWindow reports as out of view. It must visit the box, its list and both of its buttons, and must not reach txtSearchText. I'll add small helpers: one that switches tabFrame to a page and waits until the named control holds focus, and one that sends a key to whatever has focus.

For Enter itself, the test puts "中" in txtSearchText, presses Return, and expects one result row and no message. Then for each of the other three pages, with an empty box, it presses the keypad Enter and expects exactly one new message box carrying that page's warning text. For the lexicon page that is 请输入需要搜索的词语!, for the English page 请输入需要搜索的文字!, and for the Chinese-English page 请输入需要搜索的汉语!. Finally it disables cmdSearchCE and checks that Return adds no message.

At the TextBox level, a unit test with an event filter on the parent window counts key presses. Without a handler, Return reaches the window once. With a handler, Return and keypad Enter both run the handler and neither reaches the window. Shift+Return does not run the handler.